The F test of a split (1 and N − 2 degrees of freedom) is computed only privately inside the search's evaluator and yields just a p-value. Other code, such as the statistics output, needs the same test with its F and degrees of freedom, not a second copy of it.

Today a file-local helper in the search evaluator computes the test. From the SplitSums it takes W = ss1 + ss2 and B = SST − W, and forms F = B(N − 2)/W rounded to float, or 1e20 when W < 1e-20. It returns 1 when a side is empty, when F is 0, or when no degree of freedom is left. Otherwise it returns fprob(1, N − 2, F). F and N − 2 are thrown away, so any caller that wants to print them would have to repeat the arithmetic and its float rounding. That copy could easily drift from the ranking's copy.

I'll move the function into the split-sums module beside splittab. It will return a small result holding f, df2 and p, with p defaulting to 1 and issues optional. The evaluator then reads only .p, so ranking behaviour stays the same. Whether the early return on an empty side should leave f and df2 at 0 is a choice I need to fix in the header comment. Tests should pin a worked case, F = 9 on 1 and 6 df with p ≈ 0.0240082, along with N = 2 giving F = 1e20 and p = 1, an empty side, and B = 0 giving F = 0.